Python users of the grid reader need the grid builder's own dipole tilt class centres. Today those centres (-40 to +40 degrees in steps of 10) exist only inside the code that builds a run's class axes, so any host has to hard-code them again. Expose them from the engine and the Python module so hosts always agree with the builder.

Right now `class_axes` builds the default tilt axis inline whenever `st.tilt_edges` is empty. It makes `nb_tilt_classes` classes with centre `(t - 4) * 10.0`, each spanning 5 degrees either side, with unit "degree". Nothing outside that branch can get those centres. So the Python binding, which already exports constants such as `TILT_CHECK_TOLERANCE_DEG`, has no source for them. Hard-coding the list again in Python or in the binding would let it drift from the builder.

I'll move the axis construction into an anonymous-namespace helper, `own_tilt_axis()`. `class_axes` will call it in the empty-edges branch, so its output stays identical. A public `default_tilt_centres_deg()`, declared in the header next to `default_cube`, will return that axis's `centres`. Both the axes and the exported centres then come from one place. The binding will turn the vector into a tuple attribute. User-supplied `tilt_edges` are a separate path and are left alone: this exports only the builder's own classes. A test should check that the exported centres equal the centres of `class_axes` for a run without tilt edges, nine values from -40 to 40. The bounds should also stay at plus or minus 5.